Filling the catalogue tree is slow when the job, project and document lists are large, as at start-up. Each sorted insertion scans its siblings from the start. Looking up a node's row or next sibling, or removing it, also searches its sibling list. The observer is told about every single insertion as well. Loading a big catalogue therefore takes far longer than it should. Loading and browsing large lists should scale roughly linearly. The visible order of nodes, including equal labels keeping their insertion order, must not change.

Today `sortedPosition` walks the siblings from the front until it finds the first label the collation ranks above the new one. Tables usually arrive already in label order, so each new node belongs at the end. That makes every insertion a full scan, and filling a parent with n children costs quadratic comparisons. `row`, `nextSibling` and `remove` each run `std::find` over the parent's children as well. A loop that walks children with `nextSibling` is therefore quadratic too. On top of that, every `insert` fires `aboutToInsert` and `inserted` on the observer, which for a view model is per-row bookkeeping during a bulk load.

For insertion I want binary search, but that is only valid while the siblings really are in label order. `Position::First` and `Position::Last` can put a node anywhere, and `setLabel` changes a label in place. So I keep a flag per sibling list: `childrenSorted` on each node and `rootsSorted_` for the roots, reached through `siblingsSorted`. While the flag holds, I first compare against the last sibling. If the new label is not below it, the answer is the end, which costs one comparison for in-order input. Otherwise `std::upper_bound` with the same strict "less" gives the first sibling ranking above the label. That matches the linear scan exactly, so equal labels still keep insertion order. When the flag is off I fall back to the old scan.

I could re-sort lists, or keep a separate sorted index, but either would change what callers see, and a First/Last insertion means the caller wants that spot. Clearing the flag conservatively is cheaper and needs no extra structure.

The flag can go stale in three ways. A First insertion breaks it only if the current front sorts below the new label. A Last insertion breaks it only if the new label sorts below the current back. A relabel breaks it only if the new label is out of order against its immediate neighbours. Equal labels never break it. Removal never breaks it. `clear` resets `rootsSorted_` to true. A new node's own `childrenSorted` starts true because it has no children.

For lookups I cache `rowHint` in the node, mutable so `position` can stay const. It is set at insertion and checked first. If `list[rowHint]` is not the node, `position` falls back to `find` and stores the result. A wrong hint only costs a search, never gives a wrong answer. `position` returns the list size when the node is missing, so `row` keeps returning -1 and `nextSibling` returns kNoNode in that case. `remove` only reaches `position` after `contains`, so the node is present. Its siblings' hints after it go stale, and the next lookup repairs each one. For bulk loading I add a `Batch` guard. It sends `aboutToReset` on construction and detaches the observer. On destruction it reattaches the observer and sends `reset`. Nothing may query the observer side in between. The loaders, such as the job list load, probably need to be moved under a `Batch`, and that still needs a look.

Tests should check several things. Sorted insertion of in-order, reverse-order and duplicate labels must give the same order as the old linear scan. Mixing First/Last insertions with sorted ones must still place later sorted nodes as the scan would, and so must relabelling a middle node. `row` and `nextSibling` must stay correct after removing an earlier sibling, and must return -1 and kNoNode for a removed node. An observer must receive only one `aboutToReset` and one `reset` around a `Batch`.